The picture is shown only one way, on whatever screen the system picks, and there is no way to choose otherwise. Users with sharp-pixel preferences or several monitors want to pick the scaling (`--scale sharp`, `nearest` or `integer`), pick a monitor (`--display N`), and see which monitors exist (`--list-displays`). Bad values must fail like any other bad usage: one line on stderr and exit code 2. These options make no sense when recording or timing, so they should be refused there.

Today `parseOptions` knows about the demo, record and timedemo modes, plus `--data`, `--window` and the pixel format. Nothing carries a scale mode or a screen choice through to the display. The display side is gaining a `ScaleMode`, and `displaySetOptions` will take `options.scale` and `options.screen`, so `Options` needs both fields and a new `listDisplays` mode that main can route to `listSdlScreens`. The defaults have to keep today's behaviour: `ScaleMode::sharp` and screen 0. I read 0 as "no choice made", which is why an explicit `--display 0` is an error. Screens given by the user count from 1, and `--display 2` stores 2 as given.

The parsing follows the existing patterns. Both `--scale integer` and `--scale=nearest` should work, the way `--data=somewhere` already does. An unknown word like `blurry`, or a missing value, is rejected. For `--display` I accept only a number from 1 up to a cap. 65 must fail and 64 is probably the top, while 0 and words like `first` fail too. Scale and display only mean something for a live window. With `--record` or `--timedemo` they are rejected rather than silently ignored, matching how the table already refuses combinations that make no sense. `--list-displays` behaves like a query mode: once it is seen, later junk such as `--bogus` does not stop it from succeeding. That is what a user asking "what screens do I have" expects.

The options test table pins each of these cases. A separate check confirms the parsed values land in `options.scale` and `options.screen`, and that a default `Options` holds sharp and 0. The command-line test gets `--scale blurry` so the one-line stderr message and exit code 2 are verified end to end.